The fuzz target for importing an arbitrary file into an invoice only checks that the import ends cleanly, that the expected number of lines was imported, that descriptions fit their field, and that the document is well formed. It misses two silent failures. The first is a file containing null bytes, not UTF-16, being imported as if it were fine. The second is text arriving with U+FFFD replacement characters the file never contained, which corrupts names and descriptions without any error. The harness should flag both cases so the fuzzer can surface them.

Right now the harness runs the import. If no ErrorVelandra was thrown, it compares factura.Lineas.Cuantas() with the LINEAS value read from DATOS_GENERALES, and in any case it checks each Descripcion against Linea::LargoDescripcion. Nothing looks at the raw bytes or at the decoding of text fields. In the INI reader, values and key names probably go through QString::fromUtf8, which quietly puts U+FFFD in place of invalid sequences. A BOM in the middle of a file may also be mishandled. The INI side is moving to a decoder that keeps a mid-file BOM as an ordinary character, so this harness can now assert the stronger property.

I work from the input bytes. A file is UTF-16 if it starts with FF FE or FE FF. If no error occurred, the file is not UTF-16, and it still contains a '\0', that is a failure. U+FFFD is only legitimate when the file is UTF-16 or already holds the UTF-8 encoding EF BF BD. Otherwise I check Serie, Numero, Emisor.Nombre, Emisor.Direccion, Cliente.Nombre and every line's Descripcion. I use the same rule as the INI fuzzer so the two stay consistent. A stricter per-field check would need to know how the importer maps bytes to fields, and that is more than the harness should reimplement.

For edge cases, UTF-16 files are excused from both checks, since nulls and decoding artefacts there are expected. A file that legitimately contains EF BF BD turns off the replacement check entirely, which is coarse but never produces a false alarm. I also update the header comment to state both new properties.